When another program, such as the accounts tool, writes an account setting many times in a row while the sync scheduler is running, the scheduler or the server can hit "disk I/O error" on the accounts database. The write-ahead log seems to be checkpointed and deleted while our process still has connections open on it. After such writes the scheduler should simply pick up the last value, for example resetting peak days to 0 and turning push off. No I/O errors should appear in either program's log, however many writes come in.

Today SyncScheduler keeps two Accounts::Manager objects. mManager is built with AccountsDatabase::guardSignals() and listens. mReader serves isFirstSync, readSettings, readIfFound and updateAlwaysOn through AccountReading, which loads a fresh account object each time. The constructor also calls AccountsDatabase::holdSharedLock(), probably to keep a lock on the database so that other programs leave the log alone.

The cause is how libaccounts-glib makes a manager: it opens and closes the database file outside SQLite. POSIX locks belong to the process, so that close drops the SQLite locks of every connection we already hold. Another program that then ends its last connection sees the database as unused, checkpoints it and deletes the WAL underneath us. Every extra manager is one more chance for this to happen. A held shared lock cannot help either, because it is a POSIX lock too and the same close can drop it. So I fold everything into a single manager. AccountReading goes through mManager, mReader goes away, and so does the holdSharedLock call.

Reads stay correct because AccountReading still loads the account afresh and deletes it after use. A kept object would only show the changes its manager was told of. The header comment needs to explain why there is only one manager. Whatever AccountsDatabase does for holdSharedLock still needs a look, and so does the mReader member in the header, which probably has to be dropped. The end-to-end test should make a hundred update-account writes from ag-tool, all 127 except a final 0. It should then expect "reset: peak days = 0" and pushEnabled to become "0", and check that neither the daemon's nor the server's lines contain "I/O error".